The search code defines its own private copy of the "unweighted counter-four" candidate mark bit, and it compares stone cells against a bare 0. Mark bits and cell states should each be defined once, beside the other candidate marks, so the bit values cannot drift apart between files.

In the search file there is a file-local MarkUnweightedBit set to 4, described as the mark bit for candidates the counter-four scan added without weight. The shared candidate-mark constants sit in another file, where MarkUnweightedCounterFour is the literal 5. That 5 silently means MarkListed | 4, and nothing ties it to the local bit. I move the bit into the shared constants and define MarkUnweightedCounterFour as MarkListed | MarkUnweightedBit, so the value stays 5 but is now derived from its parts. Then I delete the local copy. Search code that uses the bit probably still compiles through the shared header, but I need to confirm that include.

I also replace the magic values with named constants. IsEmptyPoint and the attack-list filter should test against EmptyCell rather than 0, and the border checks should compare against BorderListed and BorderOutside rather than 1 and 2. I assume EmptyCell equals 0 and the border names equal 1 and 2, and I should check those. Behaviour must not change. A test should pin MarkUnweightedCounterFour at 5 and show that candidate generation gives identical results.